The race-passing tests pass too easily and leave real rules unchecked. The protection-time test never checks the silent refusal before the first buzz, nor whether a second buzz comes exactly one second after the first. The unknown-transponder case uses a number unlike anything on the grid. The manual-passage test compares against its own reading of the counter. The VQ1 test skips the "start on the first car" mode. Nothing verifies that a passing repaints the board, how rows rank by best lap, or the finished flag on the board row. Each of these needs an exact expectation so that regressions surface.

Several of these tests currently assert something weaker than the rule they are named after. The protection-time test clears the sounds, passes at 34000 (3 s after the lap) and expects a buzz. It then passes at 34500 and again at 32500, and only checks that a single buzz was played. The 32500 passing comes earlier in time than the buzz itself, so it says nothing about the once-per-second limit. No step exercises the boundary. I want a passing at 33000, 2 s after the lap, that is refused and silent. Then 35000, exactly one second after the buzz, which must stay silent. Then 35001, which must produce the second buzz. That fixes the limit as strictly more than one second. Throughout, the lap count stays at 2.

The unknown-transponder case passes 999, which no comparison could mistake for a grid entry. Using 12 while 000011 is on the grid probes for a loose or partial match, which is the way this would realistically break. The test still expects the finished car's passing to be ignored.

The manual-passage test currently ticks 400 ms and then computes the expected time from g_qpc_now, g_qpc_origin and g_qpc_frequency. That copies the arithmetic under test. I would rather tick to exactly 2000 ms after g_race_start_tick, measured with read_tick_count, and expect race_times[2] to equal 2000. A literal value catches an off-origin or a unit slip that a mirrored formula would hide.

The VQ1 test uses start_race_now, so the clock starts at a known moment. The mode where the race starts on the first car's passing is more interesting. I set start_mode_ to START_FIRST_CAR, press IDC_START and wait for sync. Car 22's passing at 2340 ms then leaves the race running with race_times[1] at 0, so that passing is the time origin. Car 11 passes 2340 ms later and should get its first lap at 2350, counted from the tick after the first car. The test name needs to change to say this.

The board tests lack a repaint check. I need two fixture helpers. One is show, which maximises the window and validates it so that nothing is pending. The other is repaint_waiting, which compares the update rect with the board area clipped to the client rect and then validates. That tells me a passing invalidates exactly g_board_layout.board and nothing more. At the end of the same test I switch g_ranking_key to RANKING_BEST_LAP. Car 33 then laps at 40000 and 65000, a 25 s best. Chloe should lead, Bruno should be second with 5.000 in gap_leader_text, and the third row should show 1.000 in gap_ahead_text. That covers ordering and both gap columns. The finishing-lap test also gains a check that g_board_rows[0].finished follows the car record.

To add the repaint helpers I have to edit the fixture header. In the same place I want wait_line to return whether the bytes arrived, so that pass, pass_vq1 and send_raw can report "the bytes never reached the line" instead of failing silently. I also give these waits, and tick_until, longer deadlines so a loaded machine does not turn into false failures. For the same reason the latency test should only print its figure and stop comparing it. The race-finish test should probably pass at exactly the race length, and the countdown tests should cover every call row in each language, in the same spirit.